A scripted test can only answer a message or input box the way a person pressing Enter would. A person can also press Escape or click the title bar's close box, and a hurried user often does. Scripts should be able to answer with "Escape" and "Close" too, in any letter case, and get what the real box would give. That lets the suite check that no guarded question changes the user's data whichever of these keys is pressed.

Right now the real message box turns any dismissal that matches no button into OK for an OK-only box and Cancel for everything else. A Yes/No or Abort/Retry/Ignore box has no Cancel button, so that answer is one the caller never offered. I want a single rule, msgEscapeAnswer, for the button that declines: OK for OK, Abort for Abort/Retry/Ignore, No for Yes/No, and Cancel for the rest. The Qt box's fallback and the scripted answers for "Escape" and "Close" should both use it, so the scripts and the real dialogs cannot drift apart. Enter keeps going through msgDefaultAnswer. An input box keeps its text as it is on Enter. On Escape or Close it is cancelled and gives empty text. I'll check that the scripted UI parses these key names without regard to case, since scripts may write "escape".

The scripted test should run a few boxes. Enter on a Yes/No box whose default is Second gives No. Escape on Yes/No gives No, Close on Yes/No/Cancel gives Cancel, lowercase "escape" on OK gives OK, and Close on Abort/Retry/Ignore gives Abort. Then the input box with Enter, Escape and Close, and at the end no box left unanswered. A matching Qt test should send a real Escape key and close() to live modal boxes and compare the result with msgEscapeAnswer. The guard suite's scenarios should take the key as a parameter so every question is tried with each key.